Pasting or dropping a character with no byte in an 8-bit document, such as an emoji or Japanese text, is refused even when the file is plain ASCII. ASCII already reads as UTF-8, so such a document should quietly become UTF-8 and accept the text, leaving existing bytes unchanged.

Today an 8-bit TextBuffer turns away any character outside its code page. That is needless when every byte is below 128, because those bytes mean the same thing in UTF-8. I am giving the buffer a way to switch its kind from EightBit to Utf8. The bytes stay as they are. The switch is refused in three cases: the kind is already something else, the text holds a high byte, or the undo or redo stacks could bring one back. Checking only the current text is not enough. A typed-then-erased é sits in m_undo's removed text, and a typed-then-undone one sits in m_redo's. Either would come back as invalid UTF-8. The high-byte check reads the stored summary instead of scanning bytes, so a high byte far past the first store block is still caught.

The added-text store counts characters according to the kind it was made for. If I kept it, new multibyte input would be miscounted, so I reset m_added and let new text go to a UTF-8 store. Older steps still point at the old store, and they should still undo cleanly. Tests should cover several things: the kind flips only in the all-ASCII cases; the bytes are unchanged either way; after the switch, a two-character UTF-8 insert adds exactly two to the character count; a lone \xe9 then throws; and undo all the way back restores the original bytes. The paste and drop paths probably need to call this before refusing, and the clipboard and save tests need updating to match.